The fatal-path reporting is hard to read and change. When the speech library exits, aborts or crashes, or a deadline passes, the text of the stderr diagnostic and the JSON error event is pieced together in two different ways: global line buffers with their own append methods, and a separate fixed reason array filled by a run of strncat calls spread over nested branches. I want each message's wording readable at a glance, with the same output as now for every stage, signal and library-message case. It must still avoid the heap and stay bounded, since it runs inside a crash handler.

Today the handler works in three steps. copyLibraryMessage fills message, composeReason builds reason through addToReason (strncat into a 1024-byte array), and the handler then appends pieces to the global Line buffers diagnostic and event, each 2048 bytes. Line::add copies until the buffer is full and never writes a terminator. addEscaped walks a C string and puts a backslash before quote, backslash and slash. Every sentence of output exists only as a series of appends behind flags like loading and checks on message[0], so confirming the final wording means tracing each branch by hand.

The cause is that no single primitive can express "this text followed by that text" as one expression. My plan is one small fixed-capacity value type, Text, with operator+ for C strings and for another Text, plus a c_str() that writes the terminator, and a free function escaped() that returns a new Text. reasonFor then returns the reason directly, and every case fits on one line: the deadline text alone; while loading, the message or "the library gave up on a fatal error" for exit, and the message, a "; " when there is one, and "the library crashed (…)" for a signal; otherwise "The speech decoder stopped on a fatal error" or "The speech decoder crashed (…)", followed by ": " and the message when one exists. diagnostic, event and reason become locals inside the handler.

Other tools the code suggests do not fit here. snprintf and std::string are not options in a signal handler, because the first is not async-signal-safe and the second allocates. Keeping strncat with a tidier layout would still leave two append mechanisms. Passing Text by value costs stack space, since each operand is about a kilobyte and a long chain makes several temporaries. The handler runs on the kSignalStackBytes alternate stack, which is 64 KiB, and that leaves plenty of headroom even if none of the copies are elided.

On bounds, operator+ stops at size + 1 < sizeof bytes, so one byte is always free and c_str() can always terminate. The capacity drops to 1024, so each finished line holds at most 1023 characters. The reason fits comfortably because message is 512 bytes. The event line is the one to look at closely: escaped() can make the reason longer when it contains many slashes or quotes, and a cut at capacity would drop the closing quote, brace and newline. An empty message appends nothing, so the colon and semicolon are chosen only when message[0] is set, which matches today's behavior.

Elsewhere, kDecoderFatalError appears to be unused by anything that reports these failures, so I will check for remaining references and delete it if none are left. The tail of the handler does not change: writeWhole to STDERR_FILENO with diagnostic.bytes and diagnostic.size, then finishEventLineInFlight.

A test should check the exact stderr and event text for every case: the deadline; loading with exit and with a signal, each with and without a library message; running with exit and with a signal, again with and without a message. It should confirm the "[maribek] " prefix and the trailing newline, confirm that quote, backslash and slash are escaped in the recognition_error event, and run a long message full of slashes to show where the event line is cut at capacity.